When a send is refused, for example because To is missing, the compose page that comes back is rebuilt from the original message or profile. The user's own To, Cc, Bcc and body are not shown again, so what they wrote is lost. The page after a send should show the letter as the user posted it, so it can be corrected and sent again.

Today, CTemplatePage::Initialize resets the address, template, mode flags and result code. The page knows nothing about what the send request carried. So WriteComposeTo, WriteComposeCc, WriteComposeBcc and WriteComposeBody fill the fields from the message or the user profile. After a refused send, that means the user's text is replaced. I want the page to hold a copy of the posted letter (to, cc, bcc, subject, body). I keep it in a unique_ptr that Initialize resets, so it only exists for the page that follows a send and does not carry over to the next request. SetPostedLetter copies the struct, so the page does not depend on how long SendMail's local lives.

SendMail builds the letter from the request and sets it on the page through the skeleton's fnFillPage hook. The To, Cc, Bcc and body writers then check first whether a posted letter is present. The body has one edge case: a text area drops the line end right after its tag, so a body that starts with CR or LF needs one extra line end written first. Tests should check that a refused send echoes To, Cc, Bcc and body verbatim. They should also check that a leading blank line survives. Subject probably needs its own writer looked at as well.